When a grid column is hidden, the table header gives it no width. That zero is then saved with the layout. When the column is shown again, from the column dialog or from a stored layout, it comes back collapsed and cannot be seen. Hidden columns should keep the width they had, both when saved and when shown again.

GridLayout::fromStored accepts any width of zero or more, so a width of 0 stored for a hidden column is read back as a real width. The grid's header gives a hidden section no width, so hiding a column probably sets its width to 0 as well. In Tgridcontrol::Button1Click the column is hidden with a plain setVisible. applyLayout rebuilds the columns through addSpecColumns, and a hidden spec can lose its width there too. As a result, later saves record 0, and showing the column again leaves it too narrow to see.

I will fix this in three places. fromStored will treat only a positive number as a width, so an old stored 0 falls back to -1, the field's own width. After addSpecColumns, applyLayout will set each hidden spec's width back on its column. A new helper, declared in the header, will note the width before calling setVisible and put it back if the width changed and was positive. The dialog will use this helper. This is narrower than changing GridColumn itself, whose other callers still need a look. Tests should check that a stored "0" reads as -1, and that hiding a column and showing it again keeps the width it had.